When a student's first handshake attempts are lost on the way up and their connections come up seconds late, whatever was encoded in the meantime is sent in one burst once they are up. On a narrow uplink, seconds of sound and pictures at once overfill the router's queue, so what follows is lost too. Nothing stale should be sent after a slow handshake, and the first second of pictures should leave the uplink's queue without drops. A regression test should reproduce this on a shaped, lossy uplink.

Until ICE and DTLS are up, webrtcbin holds what it is handed and sends it all when the handshake ends. If the first DTLS tries are lost, the encoders keep producing for seconds, and the backlog goes out at once into a 400 kbit uplink whose queue is a short pfifo. The sender's own rate control cannot help, because the burst is not paced by it. The fix probably belongs in the peer connection: track when the connection state is connected, and send nothing encoded before that rather than letting it pile up. The test is what I write here, next to the existing uplink-loss test.

To reproduce a slow handshake, I shape the uplink to 400kbit with no random loss. I add a router rule on UDP arriving on plxlan0 that drops packets whose first payload byte is 22, up to a 5000-byte quota. That catches DTLS handshake records but not STUN checks, so ICE completes and only the secure handshake is delayed. I then start a teacher and a student behind the router and wait up to 30 s for the teacher to see a student frame.

I count drops in the queue itself rather than judging by frames received, because a burst shows up directly as pfifo overflow. This needs a helper that reads `tc -s qdisc show dev plxwan1` in the router's namespace and parses the pfifo's dropped count, returning -1 when it is not shaped. A -1 then fails the comparison with 0, which is what I want. I wait one second after the first frame and require zero drops. The sender starts below the link's rate and rises only on the server's reports, so any drop that early is the burst. I also require the "lost handshake" rule to have counted, so the test cannot pass just because the handshake was never slowed.